Today the program only looks for its sites.hosts and sites.hosts.local beside the executable, with paths handled as GBK text. Installed the usual way, with the binary in a bin directory and its data in a shared one, it finds no shipped hosts file. It also ignores any machine-wide or per-user configuration directory. Hosts lookup should work for both portable and installed layouts. It should honour the system and user configuration locations, with later files overriding earlier ones. A --hosts file that cannot be read should be reported clearly. Non-ASCII paths should work.

Right now SiteHosts::load takes a Text directory and an optional extra file. It always reads sites.hosts from that directory and reads the local file only if fileExists says it is there. It then reads the extra file when one is given. readFile builds its problem message with gbkToUtf8, and hostsFileOption converts the argument with utf8ToGbk. The whole lookup assumes one flat directory and one narrow encoding. That breaks for an executable under usr/bin whose data lives in usr/share/quenbo. It also leaves no place for an etc file or an XDG-style user file.

I don't want load to grow more special cases. Instead, load will take an ordered list of HostsFile entries, each a path with a required flag. It reads each entry if it is required or if it exists. The old directory-plus-extra signature stays as a thin wrapper over hostsFileOrder, so setUpSites barely changes. Everything moves to std::filesystem::path. The problem text becomes path.string(), and the option is kept as given, in native bytes. setUpSites also has to flag an unreadable --hosts file so the command line can stop. Tests should check the file order for a portable layout, an installed layout and one with nothing shipped. When nothing is shipped, the file beside the executable should be the one missed and reported. Tests should also check that later files override earlier ones, that an empty key switches a site off, and that a missing option file with a non-ASCII name gives exactly one problem.